The scene class keeps everything it knows about its pictures in loose fields spread across the class. These are the picture mix, its description, the atlas XML name, the pane picture, the clouds and the particle effects, plus a helper that returns the scene's pictures. Grouping them into one member would make ownership easier to follow and keep scene code and tests from reaching into scattered fields. Behaviour should not change.

Today MainGameRes_t holds picts, pictDesc, atlasXml, panePict, clouds and effects as separate members. It also has a ScenePictures() helper that returns picts->pictures, or an empty static vector when picts is null. Update() uses several of them: it finishes deferred loading of the last picture, then updates clouds, each IniParticleSystem_t in effects, and picts. AnnounceNewTools passes picts to ItemList_t::FindItemForTool. The helper only depends on the mix, so I'm moving it onto the group as All(). That keeps the null-mix fallback and stops it being a scene method. I'm not inventing a new accessor layer: callers reach the members directly as pictures.mix, pictures.desc, pictures.clouds, pictures.effects, pictures.pane and pictures.atlasXml, so each use changes only mechanically.

Every site has to follow. That covers Update and AnnounceNewTools here, plus Init, LoadToolById, CreateToolsPane and the GameScreenSet_t construction on the missing-Common path. The scene tests and close-up fixture also build or read these fields. Teardown and destruction of these objects probably still need a look so that ownership stays the same after regrouping. The null cases must keep working. A level with no Pict element leaves pictures.mix null, so Update skips it and All() returns the empty vector. The existing tests already pin this down: the broken level still has a null mix and a non-null screenInfo, and the first-visit picture count and visibility checks are unchanged except for the new member path.